The SAO record layout test reads each field back through the same platform byte helpers that the encoder writes with. If those helpers got the byte order wrong, the encoder and the test would agree and the test would still pass. It also never looks at the record as a whole. The test should fix the exact on-disk bytes of an encoded record, in little-endian order, so any layout or byte-order slip fails loudly.

FieldsSitAtTheirOffsets fills a record with distinct values and calls EncodeSaoRecord. It then checks each field with platform::GetU16, GetU32, GetI16 and GetI32 at offsets 0, 2, 9, 13, 15, 19, 23, 25 and 27, and reads the single bytes directly. That proves offsets and round-tripping, but not the encoding itself. A symmetric mistake in the platform helpers, such as big-endian on both sides, cancels out. So would a sign-handling quirk shared by put and get. The file format is what other tools and the shipped catalogue depend on, so the test should state the bytes independently of the code under test.

I'll compare the whole buffer against a literal table of kSaoRecordSize bytes. I'll wrap both in std::vector<uint8_t> so a failure prints both sequences rather than a bare mismatch. The table has to be worked out by hand from the current values. The HR field carries 2491 with the variable bit 0x4000 set. HD is 48915. The negative fields are −570, −0x0A0B0C0D and −1223, and they exercise two's-complement bytes. The remaining unsigned multi-byte fields are spectral 716, parallax 411 and note offset 389285. A short comment should list the field order and say the values are little-endian, since raw hex is otherwise opaque.

Comparing every byte also covers any byte no field claims, so stray writes into gaps would show up. I need to check that <vector> is included. Whether the platform getters are still used elsewhere in this file also needs a look.